When a network adapter gets its address while its link is still down, and the link only comes up afterwards, the discovery sweep does not probe it at once. It waits for a later sweep. Discovery should react as soon as such an adapter becomes usable, so boxes on a late link are found quickly.

The sweep listens for kernel netlink events through `WatchLinks`, which subscribes to `RTMGRP_IPV4_IFADDR` and `RTMGRP_LINK`. `DrainLinkEvents` sets `events.changed` only on `RTM_NEWADDR`, and it also looks at `RTM_NEWLINK`. If the address arrives first, the probe it triggers probably fails because there is no route yet. When the link comes up, the kernel adds the connected route. Nothing treats that route as a reason to try again, so the adapter waits for the next sweep. I will add `RTMGRP_IPV4_ROUTE` to the subscription and count `RTM_NEWROUTE` as a change. A new route is exactly the event that makes a send possible that failed a moment ago. Retrying on a timer would be cruder and slower.

In `LateLinkBesideASilentAdapterIsProbedAtOnce`, the client's address and link-up currently run together before `upAt` is taken. That leaves the window between them untested. I will add the address, take `upAt`, and only then bring the link up, still folding its result into `up`. This way the time measured to `foundAt` covers the route appearing after the address. The test then pins down that discovery follows the link-up without waiting for a later sweep.